Our JPEG reader always hands back converted RGB pixels. For the common YCbCr 4:2:0 files, some callers would rather have the stored luma and half-size chroma planes as they are, to avoid a colour conversion and an upsampling pass they do not need. I want a way to read a JPEG straight into those planes. It should accept only 4:2:0 YCbCr files, whether baseline, progressive, with restart markers, of odd size, or from other encoders. It should decline every other file cleanly, without reporting an error, so the caller can use the ordinary RGB path instead.

The JPEG test file today checks that the ordinary reader decodes like djpeg and round-trips within a tolerance. That path always produces a full-size RGB bitmap. I am adding a planes reader, and the test for it has to pin down two things. It must say exactly which files the reader takes, and it must show that what it returns really are the stored planes, not something resampled or approximated from RGB.

The most useful contract is a yes or no answer with no side effects. The reader returns true and fills the planes only for YCbCr files with 2x2 luma sampling against 1x1 chroma. For 4:2:2 (cjpeg -sample 2x1), 4:4:0 (1x2), 4:4:4, greyscale and CMYK it returns false. In that case it must leave the progress record's Aborting flag unset, because declining is not a failure and the caller goes on to the normal reader. I check the Aborting flag on every case and pass the error text along, so a real failure is easy to tell apart from a refusal.

The reader should take the decoder's raw component output, probably through libjpeg's raw-data mode. Decoding to RGB and converting back would also work, but that adds rounding both ways, costs time, and gives chroma that has already been through libjpeg's smoothing upsampler, so it would not be the stored data. To prove that the planes are the stored ones, I compare against djpeg with -nosmooth and -dct int. -nosmooth turns off fancy upsampling, so each chroma sample just covers its 2x2 block. -dct int matches the default integer IDCT. I then repeat each chroma sample over its block and apply the JFIF equations with libjpeg's constants: 1.402 for Cr into red, 0.344136 and 0.714136 into green, and 1.772 for Cb into blue. Each result is rounded and clamped, and the worst difference per channel may be at most 1. libjpeg's fixed-point tables round slightly differently from my doubles, so exact equality would be brittle. A tolerance of 1 still catches a swapped plane, a shifted row or a wrong stride.

Edge cases matter most for the geometry. I run two sizes, 41 by 23 and 64 by 48. The odd size makes the chroma planes round up, the last row and column of chroma cover only one luma pixel, and the MCU padding must not leak into the reported Width and Height. I index luma through Stride[0] and both chroma planes through Stride[1] rather than assuming tightly packed rows, since the reader may well keep MCU-aligned buffers. Progressive coding and restart intervals with optimised tables go through different decoder paths. An ImageMagick file at quality 70 checks that we are not tuned to cjpeg's headers alone.

The tools are run per case. cjpeg takes its options first, then -outfile with the path, then the input. convert takes the input right after the tool name and the output last, so the case table stores the options and I put the paths in according to the tool. The test skips when djpeg, cjpeg or convert is missing, as other tool-dependent tests do. The source is the existing Gradient bitmap written out as a binary PPM, so the inputs are smooth and deterministic.

Besides the reader itself, its declaration and the planes struct, this file needs the algorithm, cmath, utility and vector headers, for std::clamp and std::max, std::lround, std::pair and the command vectors. ParsePpm, the temp-dir helpers and RunTool with output capture are already used here, so I reuse them as they are.